Adding a disc to the catalogue is slower than it needs to be. Profiling shows a noticeable share of an add's own time going to SQLite locking each connection on every call. The locking does nothing for us here, so adds should get faster without it.

SqliteDatabase::Open currently calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE and nothing else. The connection therefore takes SQLite's default threading mode, which in a serialized build wraps every API call on the connection in a mutex. During an add, with many small inserts, that locking comes to about a twentieth of the add's own time. We never share a connection across threads: each connection belongs to the thread that opened it, and the Find window's searches open their own. So I can add SQLITE_OPEN_NOMUTEX to the flags in Open. That moves every connection to multi-thread mode. I prefer this to changing the library-wide threading configuration, because it keeps the decision next to the code that owns the connections, and I can explain the reason in a comment there.

The risk is any place that hands a SqliteDatabase to another thread. That still needs a look, especially around the Find window and any background scan. This goes along with the writer's larger cache_size and the rescan reading the stored entry count. A test should check that adds and concurrent searches on separate connections still produce correct results.